Callers that already own an output buffer cannot have an index group written straight into it. The only entry point returns a new string, so they pay for an extra allocation and a copy. They also cannot learn the exact byte size of a group before the bytes are produced. I want a public way to validate a group and get its exact encoded size first, and then write exactly that many bytes into memory the caller supplies. Every error must surface before anything is written, with the same error a plain serialize_group call would throw. The output bytes must stay identical.

Today `write_group` appends to a `std::string`. It uses `grow`, which resizes the string, and helpers such as `write_string` and `write_u32`. It does check some things up front: it looks up the schema, checks each row's field count, ORs the extra-tag mask and works out whether every cell is present. Other faults only show up in the middle of writing. A cell of the wrong kind is caught inside `write_column`. Over-long strings and lists are caught by `checked_len32` as each item is appended. The output size is only known at the end. `serialize` guesses a reserve of 80 bytes per row, writes a 4-byte placeholder for each group, and patches the real length in afterwards.

That design is why a caller cannot supply the buffer. Nothing knows the size until the bytes exist, and a throw can leave half a group behind. The fix is to split each group into two steps. A plan step checks and sizes the group. A write step then stores bytes into an exactly sized region, and that step has no way to fail. I considered two other options: keep writing into a temporary string and copy it out, or keep resizing with a better estimate. Both keep the copy or the reallocations that callers are trying to avoid. The placeholder patching in `serialize` also disappears, because each group's length is known before any writing starts.

The plan has to raise the same error the old writer would have hit first, so it must walk the data in the order writing does. First the schema lookup and the per-row field-count checks, as before. Then the market texts, then the stock codes. Then the presence word count. Then each column in schema order, checking cell kinds and list or string lengths as it goes. For a `VString` cell, the element count has to be checked before the element texts.

The arithmetic runs in `uint64_t`: 16 header bytes, 12 bytes per row for the time tag and granularity, 4 bytes per row for each tag in the mask, and the per-kind value sizes. Each group's total is checked against 32 bits where its length prefix is added. The number of buckets is still checked before any bucket is planned. `Other(n)` columns contribute presence bits only.

Writing goes through a small cursor over a pre-sized buffer, and the existing `write_presence` logic moves onto it. I still need to confirm that `scale_to_wire` cannot throw. If it can, the write step is not fail-free, and doubles would need converting during planning.

The public piece is a writer class on `IndexSerializer`. Its constructor runs the plan and keeps the rows, the schema pointer, the mask, the all-present flag and the size. `size()` reports the exact size, and `write(char*)` stores the bytes. The rows must not change between the constructor and `write`, and the class comment has to say so. `serialize_group` becomes the constructor plus a write into a string sized exactly. It keeps the empty-batch error, now raised in the constructor. `serialize` plans every group, sizes one string and fills it.

Tests should check the following. Output stays byte-identical to the current encoding for every field kind, and for both a single-key batch and a batch with several keys. `size()` equals the number of bytes `write` actually produces, including groups with Empty cells and with extra tags. A kind mismatch in a late column now throws from the constructor, and the message is the same as before. When a row has both a bad field count and a later fault, the field-count error wins. An empty batch still throws the empty-batch error.